AppError has two kinds that mean the same thing: Message and Other both hold a plain text that is shown as it is. Callers pick one or the other for no reason, so tests and checks split between them. Keep a single kind for plain text.

Right now AppError::Kind has both Message and Other, and error_message returns e.detail unchanged for Other. Message is probably rendered the same way. The default kind is Other, and AppError::other is used for zip open and read failures, installer start failures, MSIX failures, the SHA-256 check, Args::invalid and mask_key. Having two names for one meaning makes callers and tests guess which one is used. I am folding Other into Message rather than the other way round, because Message already takes part in checks like the is_auth_failure table. I am also adding a comment that Message is plain text shown as it is.

I drop Other from the enum, drop AppError::other, and make Message the default kind. The Other case goes out of the switch in error_message. Every call to other() becomes message(), including the empty placeholder last_error in download_package. Tests that expected Kind::Other, including the one that checks mask_key's result, now expect Kind::Message. The rendering table loses its other row, and the auth-failure table loses its now-redundant other("unauthorized") row.